Start-up feels slower than it should. Before the main window can appear, the application opens its journal and settles whatever a previous crash left behind, and that work costs more than the rest of start-up put together. The user waits for it before seeing anything. The window should appear first and this journal work should follow straight after. The user should not notice any difference in behaviour, because no click can arrive before the work is done. The `--self-test` run should still close the window once it has painted. It should still fail if the window is never painted.

Right now `main` calls `dlg.show()` and then, in the same pass, `journal.open(CJournal::defaultPath())` and `dlg.useJournal(...)`. The first paint therefore waits behind both calls. The self-test path already has a hook on the first paint. `CCloseAfterFirstPaint` is an event filter that is installed only under `--self-test`. On the first `QEvent::Paint` it sets `m_done` and queues `QDialog::accept` with a zero timer. A "do something after first paint" mechanism already exists, but it is hard-wired to one action.

I want to generalise it rather than add a second filter beside it. The object takes the window in its constructor. It parents itself there and installs the filter right away. It exposes `then()`, which queues callbacks in order. On the first paint it removes itself as a filter, which replaces the `m_done` flag. It then runs the queued work from a zero-timer single shot on itself, so the work runs after that paint has reached the screen and not inside the paint event. The self-test registers `dlg.accept()` first, and the journal work is registered after it. I keep the existing zero-timer deferral of `CSingleInstance::listen` as it is. I prefer an ordered queue in one object over two timers, because the order between closing and opening the journal matters.

Ordering is the main edge case. Under self-test, accept runs first and the window is hidden. The journal callback then sees `!dlg.isVisible()` and skips opening, so a closed window never touches the journal. The `useJournal` flag still excludes the self-test and the secondary-instance roles as before. I use `std::exchange` to move the list out before iterating, so running a callback cannot invalidate the loop. I need `<functional>`, `<utility>` and `<vector>`. The object is heap-allocated and owned by the dialog, so it outlives the event loop properly.

I should check that nothing in the dialog assumes the journal is attached before the first paint or before `show()`. That includes any journal-driven UI state and the crash recovery prompts that `useJournal` may raise. Those would now appear just after the window does. The comment claims no click can come before the work is done, and that claim rests on the callback running on the first event-loop turn after the paint. That is probably true, but it is worth confirming. A test should pin down three things. The self-test still exits successfully after one paint. The journal is opened in a normal run once the window is shown. It is not opened when the window was closed before the queued work ran.